Two USB host test files, the usbip one and the libusb one, each keep their own private copy of a helper that lists this process's open file descriptors with their close-on-exec flag. The libusb tests also carry their own thread counter. The copies are nearly identical and already drift apart in small ways. The tests should share one implementation of these process-introspection checks so that they stay consistent.

Right now the usbip host test defines OpenDescriptors in an anonymous namespace. It reads /proc/self/fd, skips dot entries and the directory's own fd, and records whether each descriptor has FD_CLOEXEC set. The libusb test has its own copy of the same function, differing only in const on locals. It also defines ThreadCount, which counts the entries in /proc/self/task. Having these twice means a fix or an edge-case change, such as how an unreadable /proc is handled, has to be made in several places and can quietly go missing from one of them.

I'm moving them into a shared test support header, tests/support/own_process.h, in the pxtest namespace, next to temp_dir and time_slack. Both test files then include it and pull the names in with using-declarations, so call sites don't change. The shared version must keep the current behaviour. An empty map or zero comes back when the directory can't be opened, and the fd used for reading the directory is left out so it isn't reported as a leak. The std::map, dirent and fcntl includes in these test files may now be unused and need a look. The build rules also need the new support file wherever these tests link. The existing descriptor-leak and thread assertions in both suites already exercise the helpers, so they should pass unchanged.